When both channels of a stereo filter slot run the same model and the same steady drive, the paired path still makes two passes over the block. The filter fills left and right first, and the drive stages then read and write the buffers again. Fusing these into one pass would cut memory traffic in a hot per-voice path. The output must stay exactly what each channel's filter followed by its drive produces today. Models without a two-channel step, and non-matching or ramping drives, must keep working as they do now.

Right now processPair in SynthFilterBank asks the selected model for a two-channel block through processPairBlock. If that fails, it falls back to process() on each bank. If it succeeds, it runs the drive separately. For steady matching drives above zero that is driveStage.processPair over the whole block; otherwise it is drive() on each side. So the filtered block is written to left and right and then swept again by the drive. The obvious fix is to let the filter's pair loop apply the drive to each output pair before storing it, so the data is touched only once.

I will split the decision. First I compute sameModel, meaning the same index is selected in both banks and both filters are active. Then, if bothSteady holds, the drive is above zero and the stages match, I build a FilterDriveStage::Pair over the two stages, pass it into processPairBlock, and call finish() afterwards so the stages' state is written back. If the model has no pair step, processPairBlock returns false having done nothing, and we drop to per-channel process(). That fallback still applies filter plus drive, so output stays the same. Otherwise, a successful plain pair block is followed by drive() on each bank, as before.

The pointer defaults to nullptr in the base class, so existing callers keep compiling. Every processPair override has to take the extra argument and call an "after" functor inside its loop. MoogMystran needs care: outputGain has to be applied before the drive, not as a later scale, or the drive sees the wrong level. A test should compare the fused stereo path with separate mono filter-then-drive across models, modes and drive settings, including a ramping drive and mismatched drives.